The log file handle and the charset conversion code call operating-system interfaces directly: a raw POSIX file descriptor in one, iconv in the other. That ties the logging and text code to one kind of platform. I want those calls kept behind the platform layer so this code can be ported. Logging behaviour, error codes and the EInOutError and Exception messages must stay exactly as they are now.

Today `LogFileHandle` keeps an `int fd_`, starting at -1. `IsOpen` tests `fd_ >= 0`, and a hand-written destructor is declared to close it. The charset converter has its own `IconvHandle` wrapper and a loop around `::iconv`. That loop grows the buffer on `E2BIG`, makes one last call with no input to end the shift state, and works out the offset of a bad byte from `inLeft`. Both pieces are raw OS code sitting inside core logic. I will move each behind a platform type. The handle will hold a `platform::TextFile` member, and `IsOpen` will forward to it. The custom destructor goes, because the member cleans up after itself. The converter will call `platform::ConvertToUtf8` and switch on the status it returns. It keeps the same French messages, and it still reads the bad byte from `text[invalidOffset]`.

A few contracts have to hold. `OpenForAppend` and `OpenTruncated` must still be noexcept and return 0 or the errno. `Write` and `Close` must still raise EInOutError naming the file. Closing on destruction must never throw. In the `.cpp` the bodies need rewriting against the new member, and the `<cerrno>` and `<iconv.h>` includes can go. Tests should pin down these cases:
- the errno returned when opening a missing file without create
- the close when a handle goes out of scope
- an unknown charset
- a bad byte at a known offset
- a stateful encoding that needs the final flush.